When the setup check finds that the plug-in library will not load, it cannot say why. Windows reports the same error for a library built for the other width (32 or 64 bits) and for a file that is no program at all, such as a renamed settings file. The check should tell these cases apart, so that users know whether they need the other build or a real library file.

The load failure on its own gives no way to separate the causes, so I will read the file's first bytes. A Windows program starts with "MZ". The four bytes at 0x3C hold, little-endian, the offset of the "PE\0\0" signature. The two bytes right after the signature give the machine: 0x014C means 32-bit and 0x8664 means 64-bit. Any other value is a program for some other machine. I will keep this as a pure function over a string_view, returning one of four kinds. That way it can be tested on bytes built in memory, and the check only needs to pass it the head of the file. The check also gets a new case that writes the settings text in place of the library and expects the message "it is no program library at all".

The edge cases are where a careless read goes out of bounds. The head can be shorter than 0x40, so the offset field is missing. The offset can point past the end of the data, or leave fewer than six bytes for the signature and the machine field. The signature can also be missing at the offset the header names. Every one of these must give NotAProgram and never read out of range. The test builds a 0x200-byte image with its header at 0x80 and checks the results for machine 0x014C, 0x8664 and 0xAA64. It then cuts the data at 0x84, so only the signature is left; feeds in plain INI text; and moves the offset to 0x7F, where no signature starts.